Panels and controls cannot currently be positioned or resized through the attribute API. Calling SetPanelAttribute, SetCtrlAttribute, GetPanelAttribute or GetCtrlAttribute with ATTR_TOP, ATTR_LEFT, ATTR_HEIGHT or ATTR_WIDTH fails with UIE_BAD_ATTRIBUTE. Ported code that lays out its UI at run time therefore cannot move or resize windows and widgets, and it cannot read back their geometry. These four attributes should work for both panels and controls, and the getters should report the current geometry. Sizes that make no sense should be rejected with UIE_BAD_VALUE and not be applied silently.

The panel setter handles attributes such as ATTR_DIMMED by acting on p->top, the underlying Qt widget. Anything it doesn't recognise falls through to UIE_BAD_ATTRIBUTE, and that includes the four geometry attributes. GetPanelAttribute is the same: it answers ATTR_PANEL_FIRST_CTRL and ATTR_CONSTANT_NAME_LENGTH but not geometry. On the control side, SetCommonInt holds the shared integer attributes like the italic flag, and GetCtrlAttribute reports mode and data type, but neither one knows position or size. The cause of the missing feature is simply that no one has mapped these attributes onto the Qt geometry calls yet.

For panels I'm using move() with the other coordinate kept, so changing only top or only left leaves the other axis alone. For size I'm using setFixedSize with the other dimension kept, not resize(). A fixed size means the user can't drag the panel to a different shape, and that probably matches how panels with explicit dimensions are expected to behave; I should check that nothing else sets resizable panels, since setFixedSize overrides that. A panel height or width of zero or less is rejected. For controls I'm editing a copy of widget->geometry() and applying it with one setGeometry. moveTop and moveLeft keep the size while shifting position, and setHeight and setWidth keep the origin, so each attribute touches only its own component. A control dimension may be zero, which hides the widget, so only negative values are rejected. That is a deliberate difference from panels. The value check runs before anything is applied, so a rejected call leaves the geometry unchanged.

The getters read back x(), y(), height() and width(). For a top-level panel, x() and y() are frame coordinates while the setter's move() also works in frame coordinates, so set followed by get should round-trip. I still need to check that SetCtrlAttribute really sends these attributes into SetCommonInt and doesn't reject them earlier by style. I also need to confirm that the ATTR_* constants are already defined in the header.

Tests should set each attribute and read it back for both a panel and a control. They should confirm that changing one axis leaves the other unchanged. They should confirm that a panel rejects 0 and negative sizes, that a control accepts 0 and rejects negative sizes, and that a rejected call doesn't change the geometry.